When someone types into a grid cell and presses Escape, the window asks whether to save. If they then back out of that question (Escape or Cancel), or a save fails, the window stays open, but the cell being typed is lost. Today the edit is abandoned, or it was already dropped before the question. What is wanted is that a window which stays open keeps that edit: the editor reopens over the same cell with the same text, caret and selection, so the user can carry on typing.

At present, Escape in txtEdit is caught by GridEditor's event filter, which looks for the enclosing ChildWindow and calls closeWindow(). With escapeDropsEdit set (the marks grids), dropEdit() runs before that call, so the save question covers the cells as they stood. If the window survives, the code falls through and Escape abandons the edit, so the typed text is gone either way. My fix is to take a snapshot before anything is dropped. I am adding an OpenEdit struct holding row, column, text, caret, selection start and selection length. openEdit() returns it while editing_ is set. If closeWindow() returns false, reopen() restores it, and the filter then returns true, because the question has used up the Escape. reopen() does nothing if an editor is already open or the current cell has moved. It sets the selection starting from its far end, so the caret ends up where it was.

There is one edge case. The user may answer Yes, commitBeforeSave may take the edit, and then the save may refuse. In that case the text has already gone into the grid, and reopening would bring it back a second time. So I count saveChanges() calls in saves_ and reopen only when no save ran in between. The comments in the header and around the GridHooks flag need updating to say the window keeps the edit. The tests should cover Cancel on the question, using both a scripted answer and the real box's Escape. They should check that the window is still visible and changed, the editor is visible with the same text and caret, nothing is stored, and further typing then commits normally.